Our UI tests drive the program's list views from outside its process: they read a row's text, check a row's box and select rows. The helper that does this only exists inside the profile-dialog test file. Tests for other dialogs, such as the assignment dialog's reworked macro page, need the same list access. Today they would have to copy it. I want one shared copy that any test can include, working exactly as it does now, so that every list-view test behaves the same way and a fix is only needed in one place.

Right now `RemoteList` sits in the anonymous namespace of the profile-dialog test. It handles a problem of the list-view messages that carry pointers: `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE` take pointers, and those pointers must be valid in the program's address space. To meet that, the constructor calls `VirtualAllocEx` to reserve `sizeof(LVITEMW)` plus 512 wide characters inside the target process. `Text` writes an `LVITEMW` into that block, with `pszText` pointing just past it. It then sends the message, reads the buffer back and forces a terminator onto the last character. `Check` sets state image 2 or 1, which is what a click on the check box does. `Select` sets both selected and focused. `Rows` and `Checked` need no remote memory. The destructor frees the block.

Nothing in the class is specific to the profile dialog. The only reason other tests can't use it is where it lives. With the macro page and its lists being reworked, and the simulator gaining a macro memory area and a capacity command, new tests will probably want to inspect and tick list rows in the same way. Copying the class into each test file is the obvious alternative, but duplicated memory-handling code tends to drift. I'd rather move it into its own header under `tavrel::test` and have the profile test include that.

I'm moving it without changing its behaviour, so the profile tests stay a fair check that nothing broke. A few details need attention:
- The header must include what the class uses: `windows.h`, the common-controls header for the LV constants and `LVITEMW`, `<cstdint>` and `<string>`. Until now it picked these up from the test file's own includes.
- It should not go into an anonymous namespace inside the header. Each including unit would then get its own copy. Plain `tavrel::test` with inline member definitions is enough.
- The class comment should describe any list view in the program, not just the profile dialog's.

The profile test file keeps its control IDs and other helpers, such as `DialogOf`. After the move I'll check that no other identifier there relied on the class being local, and that no name now collides with something in the new header. The build setup probably needs no change for a header-only addition, but I'll confirm the test target's include paths reach it.

For verification, the existing profile-dialog tests should pass unchanged: reading row text, checking and unchecking boxes, and selecting a row before Load or Delete. Once macro-page tests use the header, they will also show it working against a second dialog. One case to cover is text near the 512-character limit, which should come back cut short but terminated.